Every call to ListStringValue on the config store goes back to the database and reads the value again, even when nothing has changed since the previous identical call. Callers that poll the same list repeatedly pay that cost every time. Repeated identical lists should be cheap. They must still reflect any change at once, whether this store made it, another connection made it, or another process made it.

Today ListStringValue takes the filter and the value name and reads the matching rows on every call. The Database class has no way to tell a caller whether the stored data may have changed. To keep the last answer and reuse it, I need a stamp that differs whenever any writer could have touched the file. SQLite's "PRAGMA data_version" changes when another connection commits. sqlite3_total_changes64 counts this connection's own writes, which data_version does not reflect. So the stamp is the pair of the two, read through a new prepared statement slot. I considered a generation counter bumped in ConfigStore's own write paths, but that misses other processes and raw SQL edits.

The stamp is read before the rows, so a write in between only causes a later re-read. Kept values are wiped when replaced. A test should cover:
- reads after writes from another connection
- writes through Delete and Update
- raw SQL edits
- a malformed row, which must keep throwing rather than being cached.